TovSerial checks whether its serial port has vanished by doing its own low-level work against the port's file descriptor and device path. That check belongs with the port itself, so any user of the port can ask the same question and get the same answer. TovSerial should keep detecting unplugged or replugged devices exactly as it does today.

Today TovSerial::portGone takes the descriptor from m_port. It returns false if the port isn't open. It polls with zero timeout and reports gone on POLLHUP, POLLERR or POLLNVAL. Otherwise it fstats the open descriptor and stats m_bsdPath, and reports gone if the path no longer resolves or points at a node whose st_dev, st_ino or st_rdev differ. That last step catches a hang-up that arrives only after the path has been handed to a newly plugged device. All of this knows descriptor internals that the port class owns. It also pulls QFile, poll.h, sys/stat.h and Uninterrupted into this file.

I'll move the logic into the port class as a gone method that takes the path, and portGone just forwards m_bsdPath to it. I pass the path rather than have the port remember it, because TovSerial is where m_bsdPath is kept. The port class then needs those includes instead, and its method must keep the same rules: false when closed, false if fstat fails, gone when stat fails. Tests should cover a closed port, a hung-up descriptor, a removed path and a path re-pointed at a different node.